SetPlayerSpeedRatio accepts any positive ratio. That includes infinity, ratios so large that the custom clock's rate value rounds to zero and stops the clock, and ratios so tiny that the refused-rate step interval overflows an int. Such ratios should be ignored like zero, and the stored ratio should stay as it was.

Today SetPlayerSpeedRatio only rejects ratios that are not greater than zero, which also covers NaN. Infinity passes that check. The custom clock's pace is ClockRateValue(ratio), which is llround(kClockRealTimeValue / ratio), so a large ratio like 1e6 probably rounds to 0 and freezes the clock. The timed step is computed as lround(frameDuration_ / 1e4 / ratio) and then cast to int. A ratio like 1e-300 produces a huge value, and that cast overflows. The same step formula also appears in SetupSeeking.

I'll reject ratios that are non-finite or whose ClockRateValue is below 1, using the clock function itself so the bound stays exact. For the step, I'll factor the formula into a static StepIntervalFor helper that clamps the rounded milliseconds to the range 1 to INT_MAX, and call it from both places. A test should cover NaN, zero, infinity, 1e-300 and 1e6 keeping the prior 0.5, while 0.1 and 16 are stored.